When the editor window saves a fan file while blowden-cli is importing or deriving into that same file with --into, one writer's result can be lost. The CLI's appended section may be overwritten by the save, or the save may land between the CLI's read and its write. The save should take turns with other writers of the file. If another program keeps the file busy, the save should fail with a clear message and keep the edits in the editor so the user can save again later.

Today SaveEditor checks FSynEdit1->DiskState(). If the file changed or went missing, it asks the user whether to reload or overwrite. Then it calls SaveToFile. Nothing stops a concurrent CLI import from reading the file, appending its section and replacing it around that check. The CLI side now reads, checks and replaces under a TFileLock on the target. So the editor has to take the same lock before it looks at the disk state and keep it until the text is written. An import that started first is then visible as an on-disk change. An import that comes later waits and reads the saved text.

I take the lock in SaveEditor and release it before the reload/overwrite question, because no lock should be held while a dialog waits on the user. When the user chooses to overwrite, I lock again before writing. That is deliberate: whatever the file holds by then is replaced, as the user chose. I don't re-check DiskState after relocking. A small helper, LockForSave, throws std::runtime_error only when lock.Busy() reports another writer. A file that cannot be opened for locking is left for SaveToFile to report, so the existing error paths keep working. The thrown message says the save failed, names the reason and tells the user the edits stay in the editor. I rely on the form's existing exception handling to show it as a box and leave the editor modified, which still needs a look.

A test should hold the lock from outside with a short default wait, trigger Save, and expect exactly one box with that text. It should also check that the file bytes are unchanged and that Modified() is still true. After unlocking, a second Save should write the edit.